The game has no way to get typed text. It sees key presses, but not the characters a player actually types, so non-Latin text such as Cyrillic cannot be entered. The engine should offer text entry that the game can start and stop. The test fake engine also needs to model this, so the game's use of text entry can be tested.

The fake engine in the tests models keys, modifiers, mouse and callbacks, but it has nothing like the system's text input. Once the real engine gains key_BeginText, key_EndText and key_Text, the fake has to back them. It needs an on/off flag and a buffer of typed UTF-8. I also want counters for how often text input was started and stopped, so a test can check that the game turns it on and off in a balanced way. A Type helper lets a test script the user typing before the next update. It drops the text while input is off, the same way the real SDL path ignores SDL_TEXTINPUT when textOn is false.

The buffer must clear on begin, on end, and in key_ClearState, matching the real engine, so key_Text gives only what was typed since the last update. Tests should pin down a few things. Text typed before begin is lost. Text survives until the clear. The start and stop counts match what the game is expected to do. The null engine's key_Text should return an empty string, never nullptr.